The cluster's 16x2 display can only be wired with six parallel wires: D4-D7 on A0-A3, RS on A4 and E on A5. Many displays are sold with a PCF8574 I2C backpack, and a builder who wants X27-type stepper needles driven directly needs A0-A3 for the coils. The firmware should also drive a display through a PCF8574 or PCF8574A backpack on SDA/SCL, chosen when it is built, with the backpack's address configurable (0x27 or 0x3F). A missing or faulty backpack must not stop the cluster; the display then simply stays blank. The parallel wiring keeps working as it does now.

The display driver currently talks to the HD44780 only over PORTC. `nibble` puts four bits on PC0-PC3 and pulses E on PC5. `send` sets or clears RS on PC4 on its own, then sends the high and low nibbles. `set_up` clears RS once before the four sync nibbles, and `init` sets the pins as outputs. So the wiring is fixed in the code, and it takes all of A0-A5. That leaves no analog pins for stepper coils, and there is no way to use the common I2C backpack boards.

The build-time choice belongs in a shared `config.h`. There `VONTREL_DISPLAY` picks between `VONTREL_DISPLAY_PARALLEL` and `VONTREL_DISPLAY_I2C`, and `VONTREL_I2C_ADDRESS` gives the backpack address. In this file I keep one `send` and one `set_up` and put the bus behind two functions, `start_bus` and `nibble`, compiled for one display or the other under `#if`. The key point is that a backpack puts RS, E, the backlight and the data into a single byte each time. RS can't be left on a line between nibbles; it has to travel with every nibble. So `nibble` takes `rs` as an argument. For the parallel wiring I fold RS into the same PORTC write as the data, before E rises, which keeps the setup order the controller needs. `send` then becomes two `nibble` calls, and `set_up` passes false explicitly.

For I2C I use the ATmega's TWI directly, like the rest of this register-level firmware, not a library. `start_bus` clears the prescaler and sets TWBR to 12, which gives 400 kHz from 16 MHz, and relies on the backpack's own pull-ups. Each nibble is one transaction: start, the address shifted for a write, the pins with E high, the same pins with E low, then stop. The falling edge between the two bytes latches the data. I could batch a whole byte's four pin writes into one transaction, but the sync sequence sends lone nibbles. Doing one transaction per nibble keeps a single path for both cases. The backlight bit is always set, and RW always stays low, since the driver only writes.

The main edge case is a backpack that is absent or a bus held low. If TWINT never sets, a plain wait would hang the loop, and with it the needles and the serial link. So `twi_wait` gives up after 2000 spins, and the wait for TWSTO to clear has the same bound. I don't check ACKs. A write that nobody hears is harmless, and the display just stays blank, which the task accepts. `WRITE_US` still follows every `send`, and the sync delays stay as they are, so command timing doesn't depend on how fast the bus is. The cache in `shown` still assumes every write lands, and that holds whenever a backpack is present.

Other parts have to change too. `config.h` must exist and be included here. Includes become sketch-relative ("lcd.h"), probably so the firmware builds as an Arduino sketch. `config.h` should refuse to build X27 needles with the parallel display, because both need A0-A3. The main file needs the new includes, and the health record should report the needle choice. The simulator needs a PCF8574 model that decodes each byte onto the HD44780's pins.

Tests should build both display variants. They should check that the simulated backpack, at 0x27 and at 0x3F, ends up showing the same text that the parallel build shows. With no device answering at the configured address, the firmware should keep running and the gauges should keep updating.